The run screen's source and the screen tests have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups. Several lines run past the column limit: long label text, button hints, the remote-server lambda and the tab-order list. The short switch cases in the remote-command handler are spread over two lines each. Formatting-only noise is hard to keep out of real changes, so these files should be brought back into line with the automatic formatter. The goal is that reformatting them produces no further changes and that nothing about how the screens behave changes.

TRunF's constructor builds its widgets with long literal strings inline. Among them are Label1's instruction text, the hints passed to MakeCommandButton for AdvToolButton2, StripButton and RemoteButton, and Grid1's tooltip about Space, Page Down and the arrow keys. Several of these calls sit on one line that is wider than the rest of the code base allows. The RemoteServer construction with its forwarding lambda to remoteCommand is the same, and so is the SetTabOrder initializer list. None of this is wrong at run time, but running the formatter over the file rewrites all of them. Any real edit to the file then gets mixed up with unrelated reflowing.

The include blocks have the same problem. In the first local group, IniFile.h comes after RemotePanel.h. In the second group, Colours.h, Globalsdef.h and LessonText.h have been added after platform.h. Among the Qt headers, QSignalBlocker and QTimer sit ahead of QPainter. I will sort each block on its own and leave the blank-line grouping alone. The project headers, Artwork.h, the dialog and utility headers, and the Qt and standard headers keep their separate blocks, so their relative order does not change. Sorting inside a block is safe here because these are ordinary declaration headers with no ordering dependencies between them.

In remoteCommand, the Next, Back, Replay and Restart cases each return a single call. The style allows short case labels on one line, so I will fold each one up. The Play case has a guard and several statements, so it stays multi-line. The deferred QTimer::singleShot, the takesCommandsFromAfar check and the bounds check on entry against shownEntries() all keep their meaning. Only whitespace moves.

I considered wrapping the long strings by hand, or splitting string literals differently, but I am not doing that. The goal is output that the formatter leaves alone, so I let it decide where the breaks go. Hand-tuned breaks would just be rewritten the next time someone formats the file. Where a literal is already split into adjacent pieces, such as the StripButton and RemoteButton hints, I keep the pieces as they are so the final text stays byte-for-byte the same. Some of these tests probably compare hints and captions as exact strings, so this matters.

The tests need the same treatment. The run-screen test has unsorted Qt includes, and the run-screen and setup-screen tests have a one-line loop over the image label names that runs too long, and data rows where almost every newRow chain of name, caption and hint sits on one line. Once the formatter breaks those chains, the caption and the hint each go on their own line, aligned under the name. I will apply that consistently to every row, including the short ones, rather than mixing styles within one data function. The keyboard test's expected run-screen tab order is a column-aligned QStringList. Its alignment shifts because AdvToolButton13 is wider than the other entries in its column, and the entries themselves do not change.

For verification, the existing tests are the check. The caption and hint tables for the run and setup screens, the keyboard tab-order rows and the remote-command behaviour should all pass unchanged, because no string, order or condition differs. A second formatter pass over these files should leave them identical. That is the real regression guard against the style drifting again.